The ValueData field that records the stack limit is called `stack_floor`. On a downward-growing stack the limit is really the bottom, so "floor" reads backwards and invites off-by-direction mistakes in the exhaustion checks. Rename the field so it names the limit plainly, in every place that uses it.

ValueData holds a `stack_floor` value, and its comment points readers to a `stack_floor()` helper. `increment_nests` passes it to `stack_left` after the MAX_NESTS check, and `from_namedtuple` passes it after the MAX_NAMEDTUPLE_DEPTH check. On a stack that grows downward, the limit it marks is the stack's bottom, so "floor" is a confusing word for it. I'm renaming the field to `stack_bottom` and pointing the comment at `stack_bottom()`. That comment only makes sense if the helper gets the same name, so I still need to check whether that rename belongs in this same change. This is a rename only, not a fix in how it is used: the comparisons and status codes stay exactly as they are.

Everything that reads or writes the field has to change together, or the build breaks. That means the two `stack_left` calls and also whatever code fills in ValueData when encoding starts, which I still need to find and update. A rename can't change behavior, so no new test is needed. The existing deep-nesting tests for SC_NESTDEPTH and stack exhaustion should still pass.